Publishers report the outcome of opening, creating or removing a web and of uploading documents through an int code or a bool, and keep the reason in a separate last-error string. Callers, and tests through the fake publisher, should get each result and its failure reason back directly from the call.

The publishing interface is moving from -1/0/1 codes, bare bools and a string list for document uploads to results that carry either a value or a failure reason. Today the SFTP and file-transfer publishers signal failure by return value and hand the reason over through setLastError. Once the interface changes, this fake, which records calls and holds m_webExists, no longer overrides anything but vtiDisableErrorDialogs. Its four declarations have to match. vtiOpenWebWithPassword returns a present-or-absent bool or a failure. vtiRemoveWeb and vtiCreateWeb return an empty success or a failure. vtiPutDocuments returns one result per document. I am not keeping the old shape with an adapter, because the real publishers already drop setLastError.

The fake's definitions need the same new return types. Test code that compared against -1/0/1 or read a last-error string still needs a look and will probably need rewriting. Tests should check that an open on an existing web yields true and on a missing one yields false. They should check that each document gets its own result, and that calls() still records what was asked.